When an approved-firmware policy is on, the updater checks a package or image file and then opens it again from disk to send it. If the file changes in between, what gets sent is not what was approved. Under a policy, the instrument should receive exactly the bytes that passed the check.

This file is the POSIX side of File, built on a file descriptor. Read loops until the count is met or read returns 0. Seek refuses negative offsets. Size uses fstat. The update code calls File::Open on the path twice, once for the check and once for the send. To close that gap, the callers will keep the checked bytes in a shared vector and read from them through the same File interface. That way the chunked sending code stays unchanged. So File gains a second constructor that takes a shared_ptr to const bytes and stores it in memory_. Read, Seek and Size each hand off to the memory path first when memory_ is set. Size is just the vector's size. Read and Seek delegate to ReadMemory and SeekMemory, which the header says live in shared file.cpp. The Windows file needs the same three branches.

Edge cases belong in the memory helpers. Seek to a negative offset or past the end should behave like the descriptor path. A read at the end should return 0 and leave position_ alone. In the memory case impl_ is null, so the destructor's existing null check on impl_ already covers it. That check is part of the current code and stays as it is. Tests should pin down the following: a memory-backed file reports the vector's size, reads return the same bytes across chunk boundaries, seeking then reading resumes at the offset, and changing the file on disk after the check has no effect on what is read.